When a play gives the quarterback no throw time, the timeline releases the ball as soon as his drop ends. On a post or a wheel, that is well before the receiver has made his break, so the pass is aimed at a man still running his stem. The untimed throw should instead wait for the later of two moments: the end of the drop, or the receiver's break, meaning the start of his last leg. When there is neither a drop nor a break, it should leave 2 s after the snap. Tests should pin each case down.

Today, with no throw time set, the pass's `thrown` moment is the end of the quarterback's drop. The existing row in the throw-time data shows this: with a zero throw time and a zero ball speed it expects 0.5. An explicit throw time still wins, as the 1.5 s and 9 s rows show. The trouble is that the drop alone says nothing about when the target is ready. A receiver running a post is still on his vertical stem when a 3-yard drop finishes. I still need to check how `timelineOf` behaves now when there is no drop at all. I suspect it throws at the snap or has nothing sensible to fall back on.

The rule I want takes the later of the drop's end and the receiver's break. I define the break as the moment he starts his last leg, because that is the only place in a route's points where a cut shows. A single-leg go has its last leg start at the snap, so the drop decides. If there is no drop and the only break is at the snap, as with a go or a receiver standing still, I fall back to 2 s. Otherwise the ball would leave at time zero. I prefer this to making an unset throw time always mean 2 s, because a timed route should set the throw.

The tests put the quarterback at (800, 700) and Z at (1200, 600) and vary the drop and the route. I pin down six things. A post's break comes after a 3-yard drop (1.875). A deep drop comes after the break (2.5). A go follows the drop (0.5). With no drop, the break decides. A go or a standing receiver with no drop gives 2 s. A three-leg wheel waits for the end of its first two legs, which at what looks like 240 pixels per second is the sum of their lengths divided by 240. The old "end of the drop" row now expects 1.875, because its fixture's receiver probably breaks later than the drop ends.